The item view class for the skinned menus has an untidy public interface. Its tracking state (menu mode, open submenu, parent and child levels, the level's event loop, the done flag, the pending open) sits in public mutable fields that the menu tracker writes directly. The scroll strips are passed around as bare integers 0, 1 and 2. A few accessors and a skin setter linger from earlier work. The view also has to follow the item type's move to accessor methods. I want an encapsulated interface with a typed strip value, with menu behaviour unchanged.

Right now the view exposes tracking state as plain public members: tracking, submenuOpen, child, parent, loop, done and pendingOpen. The tracker reads and writes them freely, for example level->done = false in runLevel, bar->pendingOpen = ... in trackBar, and level->parent in handleKey. The strips are ints. stripAt returns 0 for none, 1 for the up strip and 2 for the down strip. setHotStrip takes an int, and the scroll timer lambda decides its direction with m_hotStrip == 1 ? -1 : 1. It stops when m_hotStrip is 0 or canScroll fails. All of this works, but the meaning lives in a comment, and nothing stops a caller from passing 3.

I am adding a small scoped enum with None, Up and Down next to the class. stripAt, setHotStrip and m_hotStrip will use it. The timer lambda keeps the same logic with named values: Up scrolls by -1, anything else by +1, and None or an impossible scroll stops the timer. abandon in the tracker will call setHotStrip(ScrollStrip::None) in place of 0. I prefer a scoped enum to named int constants because the compiler then rejects mixed-up arguments.

For the tracking fields I am adding getter/setter pairs over private members with the same defaults: false, false, nullptr, nullptr, nullptr, false, false. Three of them get names that read better at the call sites. I expect stateOf reads m_tracking internally to choose between 5 and 7, so no outside reader needs a getter. The compiler will confirm that if some caller still reads it.

I am dropping setSkin, upStrip, downStrip, hotStrip and scrollTimerActive from the public interface. The member rectangles stay, because layout and painting still use them. Once the fields are private, any remaining caller of the dropped accessors will fail to build, which is the check I want. The tracker's popupOf helper is probably unused as well, so it can go with its declaration. Likewise the QCoreApplication and QStatusTipEvent includes in the view's source look like leftovers. I still need to confirm nothing there posts status tips. The bar's animate-all marking in trackBar goes with this work too, so I need to make sure nothing else depends on those marks.

The item type is moving to accessors at the same time: isVisible(), firstShown(), scrollCount(), setRect(). The view and tracker signatures and locals therefore change from SkinCustomItem to the new item class. shownItems keeps its behaviour. Without scrolling it returns every visible item. With scrolling it starts at qMax(0, firstShown()) and stops once scrollCount() items are collected. The firstItem comment no longer mentions special items and should say only that separators are skipped. I should check that the implementation matches that. Every file that touches these fields (tracker, key handling, popup window, painter) must follow in the same change.

Tests should hold behaviour fixed. stripAt should return Up and Down inside the respective strip rectangles of a scrolled popup and None elsewhere, including for a bar. Holding the pointer on the up strip should scroll by -1 until canScroll(-1) fails, then stop the timer. After trackBar returns, the bar should be out of tracking, with no submenu open and no pending open. Right or Down on an item with visible sub-items should still open it.